The probe report treats every drive as an ATA drive. For an NVMe drive it prints a "Read" line about S.M.A.R.T. data and thresholds and blames missing temperatures on S.M.A.R.T. or attribute 194, none of which fits NVMe. It also shows nothing from the NVMe health log. NVMe drives should get their own section: whether Identify and the health log were read, model, serial and firmware, temperature, health, power-on hours, and the health log's main facts. ATA drives whose identity cannot be read should still show any temperature the driver reports, and the reason text should name both command sets.

Today `DescribeDrive` prints the letters, INQUIRY id and size, then a single "Read" line naming IDENTIFY, S.M.A.R.T. data and thresholds. If `IdentifyOk` is false it prints "Temperature not available" with `MissingTemperatureReason` and stops. Otherwise it prints model, serial and firmware, then temperature, health, power-on and what follows. `MissingTemperatureReason` walks through ATA causes only: the identity, S.M.A.R.T. support, the data or thresholds, and finally attribute 194. An NVMe record goes down this same path, so it is described in ATA terms. The health log it carries in `AttributeData` is never decoded, and the report probably interprets it wrongly further down.

I want NVMe records to branch off right after the size line. The alternative the code suggests is to keep one path and add conditions to each line. But the thresholds column and every ATA cause in `MissingTemperatureReason` have no NVMe counterpart, so a separate `DescribeNvme` with an early return is clearer. To avoid duplicating code, I'll move the model/serial/firmware lines into `DescribeIdentity` and the "N C" formatting into `Celsius`, and both paths will use them. Deciding whether a record is NVMe and reading the log fields belongs to the shared NVMe health header, through `IsNvmeRecord` and `ReadHealthField`. That way the report reads the same offsets and warning bits that the health rule uses, instead of keeping its own copy of the layout.

The NVMe section starts with a "Read" line giving NVMe Identify yes/no and health log yes/no, then the identity if Identify succeeded. A temperature of 0 means none, and the reason depends on `AttributesOk`. If the log was read, the drive reports no composite temperature. If not, the log could not be read. Health follows, and only when the log was read come power-on hours and the log's main facts. Those are the critical warning bits by name (or "none"), spare against its threshold, percentage used of rated endurance, media errors, power cycles with unsafe shutdowns, and data read/written. NVMe data units are 512,000 bytes each, so I'll print terabytes with one decimal.

There are some edge cases. Warning bits outside the five named ones are simply not listed. The 128-bit counters come back saturated from `ReadHealthField`, so printing them as numbers is fine. A small read count shows as "0.0 TB", which is acceptable. Percentage used can go past 100, and I print it as is. For ATA, when IDENTIFY fails but the driver still filled in `Temperature`, I'll show it marked "(the driver's report alone)" instead of saying it is missing. The identity-failure reason will say that neither ATA nor NVMe commands could read the identity, because both were tried.

Other parts probably need to change with this. The fixture or test tooling that builds drive records needs a way to describe NVMe drives and set their health-log fields. I'll check how the health rule and the fixture set health for NVMe so the report's wording matches what the rule weighs.

The tests should pin down several things. For ATA: the new identity-failure reason, and that a driver-reported temperature of 41 appears as "41 C (the driver's report alone)" while the model line stays hidden. For an NVMe record with log fields written through `WriteHealthField`: the "NVMe Identify yes, health log yes" line with no mention of thresholds, the model, the temperature, warnings 0x06 rendered as "temperature, reliability degraded", "87% (threshold 10%)", "14% of the rated endurance", "Media errors 3", "1432 (37 unsafe shutdowns)", and "0.0 TB / 9.4 TB". Finally, with the log unreadable and no temperature, the report should give the log-unreadable reason and show no spare line.